The browser setup page tells users to open help topics for setting up each browser by hand: IE 2 through 6, IE on NT, Netscape 2/3, 4 and 6/Firefox, and AOL notes. Help has no such topics, so those links lead nowhere. Each needs its own page, reachable from the contents.

Today HelpPages knows only three numbered topics: kWhatIsCloakly (20), kHowCanIStart (50) and kWhatsNew (70). Each maps to an HTML file through the kTopics table in the implementation. The browser setup page opens topics by number, 161–169 and 180. No topic exists for those numbers, so the help it asks for cannot be found. I am giving each number a named constant in the header so callers and tests share one source for the numbers. Each constant also gets a kTopics entry with a file name, such as browser-ie6.html or browser-firefox.html. The numbering is fixed by the caller and not sequential by version: IE6 is 167, after Netscape 4 at 166. Netscape 3 also covers Netscape 2, and Netscape 6 covers Firefox and related browsers, so the comments need to say that.

The page content still has to be written. The contents page probably also needs links to the new pages, and I need to check how it is built. The tests should pin each number to its page title, for example 167 to "Internet Explorer 6.xx" and 180 to "Notes for AOL Users". They should also check that contents links to every new topic and that the existing check for broken links still passes.